The data diff reads every long text or binary value whole, even though it only compares up to 32,000 bytes. A multi-megabyte value costs the driver and the program its full size for nothing. Non-key columns should have only the compared part read from the server, while every outcome, including "Compared in part" records, stays exactly as it is for the whole value.

Today the rule for which PostgreSQL columns may hold a long value lives as MayBeLong in an anonymous namespace next to PlanApart. It matches text, bytea, and a varchar with no length or a length of 255 or more, since psqlODBC reports a varchar without a length as 255. The data diff's new compared-read SQL needs that same rule to decide where to wrap a column in an octet_length check and a substr. Copying it would let the two drift apart. So I move it out of the namespace as PgMayBeLong, declare it in the header beside LongValueApartBytes, and update PlanApart's call. The header comment has to say why it also fits substr: octet_length reads the length from the value's header without loading the value.

The cut takes ComparedPart characters, which is MaxValueLength plus one. A character is at least one byte, so the part is longer than MaxValueLength bytes exactly when the whole value is. Keys must never be cut. SQLite needs its own form built on typeof, and texts with NUL bytes have to keep coming as hex. Tests should cover values just under and just over the limit, differences past the limit, NUL and 0xFF bytes, and NULLs.